The test classes do not follow one naming scheme. Some are named after an old "Game" area even though their files are cards_pattern and cards_check. Others use a "Test" prefix (TestDirectives) or leave out the area (RealWindowsTest). When QtTest reports a failure it prints the class name, so the name does not point to the test file. I want every test class named after its file's area and subject, ending in "Test".

Right now the pattern test in the file that includes cards_pattern.moc is declared as GamePatternTest. Its slots namesFromOneTable, check and their _data companions are all defined under that name, and QTEST_GUILESS_MAIN is handed GamePatternTest. The file and moc are already called cards_pattern, so the class name is the only thing left from the "Game" naming. The siblings have the same mismatch: GameCheckTest sits in cards_check, GameDealTest is probably the cards_deal test, TestDirectives is in prefs_directives, and RealWindowsTest is in app_real_windows. I'm going with the area-plus-subject-plus-Test form, like CardsPatternTest, because it matches the file prefix directly. The alternative in the code, putting Test first, would break the pattern most of the classes already use.

The rename is purely mechanical. I change the class declaration, every out-of-line member definition, and the QTEST_GUILESS_MAIN argument, all together. If I miss one definition, it won't compile. If QTEST_GUILESS_MAIN keeps the old name, the main macro refers to a class that no longer exists. The #include of the .moc file keys off the file name, so it stays as it is. The test data and assertions don't change either. The only check needed is that each suite builds and still runs the same test functions, with the new class name in the output.